The thumbnail comparison tests don't cover a square image whose embedded thumbnail has been turned by a quarter. For a square picture, a rotation leaves width and height unchanged, so the aspect ratio gives no hint. We want such a case reported as an orientation mismatch, not as fresh or as changed content, and we want a test that locks this in.

The table in VerdictsForCameraAndEditorThumbnails already pairs images with thumbnails through helpers like cropped, remapped and inCameraThumbnail. It has a quarter-turn case that expects ThumbnailMatch::OrientationDiffers. In that case the turned frame's dimensions differ from the original's, so a comparison could probably get the answer from the swapped shape alone. A square crop removes that cue. The 240×240 crop taken at offset 40 from the 4:3 frame has identical dimensions after rotation, so the comparer has to tell orientation from content.

I'll add a square lambda next to wide and tall. The new case uses the square crop as the image, and the camera thumbnail of that square remapped with the same (y, 239 - x) mapping as the existing quarter-turn case. It expects OrientationDiffers. If the comparer relies on aspect ratio, this case will fail, and the comparison logic will probably need a look to try rotated content even when the shapes match.